The merge and recombine code builds its user-facing messages by gluing English fragments together. This covers the limit errors ("The selection" + "files", a quoted folder + ".vcf files", "The merge" + "contacts"), the error about merging the file the merge itself writes, and the "Processing N" status. Because the sentences are assembled from pieces, a translator never sees a whole sentence and cannot reorder the words or translate them properly. Every such message should become one complete, translatable sentence. The variable parts should be filled in by position, and the English wording should stay as it is today.

Right now checkLimit gets a subject and a noun ("The selection", "files") and probably builds "X holds more than N Y, the most this program can process" internally. The self-merge error in mergeInputs is built by concatenating the quoted path with fixed English text. recombineFolder calls setStatus with "Processing " plus a number. None of this can be translated as a unit, and word order is fixed by the concatenation. The rest of the project is moving to PALVREN_TEXT entries grouped by context such as "Run", "Limits" and "Check", to Message objects with positional %1/%2 arguments, and to RunProgress::setStatus taking a Message, so this file has to follow.

For the limits I pass checkLimit the full sentence, with %1 reserved for the limit number. Any extra arguments, like quoted(folder), go in as %2. That way the number stays in one agreed slot for every caller, and the sentence can still put the folder name wherever the language needs it. The CSV reader's row check uses the same pattern, which keeps things consistent. The self-merge error becomes a Message in the "Files" context with the path as %1. For the status line I use the shared processingStatus helper rather than building a Message here, because the row-processing code elsewhere shows the same "Processing %1" text and a single catalog entry is better than two copies.

The English output must not change. "The selection holds more than %1 files…", "%2 holds more than %1 .vcf files…" and "The merge holds more than %1 contacts…" should read exactly as they do now. The self-merge message should keep folder/combinedFileName() in quotes. checkLimit's new signature, with an optional argument list, still needs to be confirmed against its declaration. A test should check each rendered English string against the current text, including the correct placement of %1 against %2 in the recombine case, and check that the status reads "Processing 1" for the first file.